Today the overview (/zestawienie) reads only the *.json result files that sit directly in the results folder. Many deployments keep one subfolder per school, and those results are ignored. The overview should also read each school's subfolder, one level deep, and group computers by school. Files directly in the folder should still count, and a subfolder that cannot be listed should be skipped rather than breaking the run. The simulated machine used in tests has to support all of this.

The platform interface now needs a way to list the folders directly inside a given folder. It must return nullopt when the folder cannot be listed and must leave links and other reparse points out, so the walk never follows them. On Win32 I fold the existing PlikiJson body into one listing routine that takes a flag. With the flag set it matches "*", keeps only entries with the directory attribute, and drops reparse points, "." and "..". This is preferable to a second copy of the FindFirstFile loop. The simulated machine, SymulowanaMaszyna, needs Katalogi as well. In it a folder exists if it was added with DodajKatalog or is the parent of a written file. So I collect children of the searched folder from both `pliki` entries marked katalog and the parent folders of `zapisane_pliki`. I compare in lower case through MaleAscii, deduplicate with a set, and return them sorted.

A single unreadable school must be testable. For that I add `nie_do_listowania`, a set of lower-case folder names, and make both PlikiJson and Katalogi return nullopt for a folder in it. The test should pin down several things. Schools come out sorted by name, with a name that needs escaping. Files placed directly in the folder appear under "(bez szkoły)". Anything two levels deep is not read. The console summary line reports the counts of schools, computers and skipped files.